When the artwork file changes on disk and is read in again, for example after saving from the painting program, each layer's colour mapping settings should carry over. If a save drops a layer and a later save brings it back, its settings should come back too, not be reset. Layers that are new in a reading should also stay marked as new until the user selects them. Opening different artwork should forget all of this.

The session header right now keeps per-layer mappings, a selection and the loaded blend codes. ResetMappings resets the mappings to the grey ramp with levels 170 and 85, takes the blend codes as loaded and selects nothing. It has nowhere to keep the settings of layers that vanish between two readings of the same file, so a layer removed in one save and restored in the next comes back with default mappings. It also cannot tell which layers are new since the last reading. I plan to include the carry-over header for TLayerSettings. I'll give the session a setAside_ vector with a getter and KeepSetAside. ResetMappings clears it, so opening other artwork forgets it.

For newness, each layer entry gets a fresh flag. Fresh(i) returns false for an i out of range instead of asserting, because the UI may ask about a stale index. Touch(i) clears the mark and returns whether one was set, so the caller can react only to the first selection. MarkFresh takes an index that must be in range. The reload code still has to call MarkFresh and KeepSetAside, and the layer struct needs the fresh field. Tests should check that ResetMappings empties the set-aside list, that Fresh is false out of range, and that a second Touch returns false.